When start-up fails, the program shows the same closing sentence for every cause: "without this file the program cannot work and will be ended". That is wrong when the cause is a malformed data file, a mods folder that cannot be created, or settings that cannot be written. In those cases no file is missing. The message should still name the cause and the path, and say the program is ending. Only a genuinely missing file should add the explanation that the program cannot work without it. Also, failing to set up the fallback program data folder currently goes unreported. It should end the start with the same start-error message.

Right now the catch block around the main start-up steps in StartupSequence takes any std::exception. It shows error.what() under the caption kStartError and always appends the missing-file sentence. The error texts already say what went wrong and where, for example "Der Ordner … kann nicht angelegt werden: …" or the reworded settings errors, so the fixed ending is misleading for everything except a missing file. Separately, defaultProgramDir falls back to a folder under GenericDataLocation and calls QDir().mkpath without checking the result. That step runs before the try block, so a failure there is never reported.

I want one helper that builds the start-failure message. It shows error.what() and then picks the ending by cause. If the exception is a MissingFileError, found with dynamic_cast, it keeps the existing sentence. Otherwise it ends with "\n\nDas Programm wird beendet." The alternative would be to have every thrower supply its own closing sentence. That spreads user-facing wording across the code, and the decision really belongs to the start-up screen. Using the type is more robust than matching message text. Both the folder step and the later block call this helper and return StartupResult::Failed, so the messages look the same.

For the fallback folder I'll switch to CreateFolders on an fs::path. That way a folder that cannot be made throws a descriptive error instead of being ignored, and QDir is no longer needed in this file. I'll wrap only the programDir assignment in its own try. That covers the case where services.programDir is supplied, which cannot throw, and the default path, which can. I still need to confirm that CreateFolders throws a std::exception-derived error with a German text, and that MissingFileError is visible here through an existing include.

The test for a malformed data file grows to cover both cases. A truncated Help.xml must end with the plain ending. A deleted Help.xml must end with "\" fehlt." followed by the missing-file sentence. Both must mention Help.xml and use the caption "Programmstartfehler". I'll also add a test where "mods" is a regular file, so creating the folder fails. That test checks the full text, including the plain ending.